The fleet demo folder comes with a dial panel: one button per vehicle plus a hang-up. Nothing currently checks, end to end over a real pseudo-terminal with the modem peer answering, that clicking a vehicle's button dials that vehicle's number and leaves it selected once the modem connects. If a demo setup step breaks, the panel could show the wrong captions or dial the wrong number and nobody would notice. I want a test that builds the fleet demo folder, brings up its dial panel, clicks a vehicle, and confirms the call and the selection.

The existing modem-peer tests drive the modem directly through the serial poll. None of them loads a demo folder. What is missing is the whole chain. The demo folder script writes the configuration and the dial definitions. loadccc and readmcv read the configuration and the vehicle list. readzarndial fills DialForm's buttons and writes how many there are into its count argument. wirevehiclewindows connects the click handlers. A click then has to reach the modem that the peer answers.

I'll reuse the ModemPeer fixture and start the peer with a short dial delay (0.2) so the answer comes quickly. I'll run scripts/demofolder.sh with "fleet" into the fixture's dir through runtool, then load the files in the same order the program probably does. That order still needs a check against the real startup path, since wirevehiclewindows may depend on readzarndial having filled the form first. The captions should be exactly VAN1, AMB1, LORRY and Hangup. Comparing the whole list catches a missing button, an extra button or reordering, not just one entry.

Clicking dialcmd[1] should dial AMB1. I'll poll up to 5 seconds for gps.modemconnect and print the rx stream on failure so a timeout is easy to diagnose. The peer's records should show exactly one dial event, with number 1005. A second dial would suggest a retry or a double handler. Finally veh.mvsel must be positive, and the trimmed label at that index must be AMB1, so the selection is tied to the vehicle that was called and not just to whatever was first. The new includes cover the helpers this needs: the data-file loaders, text::trim, runtool, and the dial and vehicle window headers.